When the remote panel loads a very large directory listing, the window gives no sign of progress and looks frozen until the listing finishes. Users should see that the listing is being read and roughly how much has arrived so far. That way a slow listing is not mistaken for a hang.

Right now the panel listing starts with a bare Ftp1.DirAsync() in three places: pwdDone, the deferred start in ListCurrentDir, and Refresh3Click. Ftp1Progress only reports bytes when a transfer or mirror run is active, so listing bytes go nowhere. I will route all three through one startPanelListing that marks listingLoading_ and zeroes listingBytes_. Then Ftp1Progress can feed a listingProgress that calls changed() only when the count crosses a mebibyte boundary, which keeps redraws from flooding the window. A simpler choice would be to reuse the transfer progress window, but that is the wrong fit for a panel refresh.

The flag has to be cleared on every way out. In Ftp1RequestDone I clear it for any listing kind before the failure and stopping-chain checks, so a 550, an error or a stop can't leave it stuck. sessionEnded clears it too. A test should show that the bytes and flag reset after a failed listing and after a disconnect. It should also show that redraws happen per mebibyte and not per progress callback. Other listings that bypass startPanelListing, such as the recursive download walk, probably should not touch the status and still need a look.